When a VST 2.4 plugin runs inside the VST3 bridge, the host callback answers only version, vendor and product. Every call that needs the instance returns 0: automation, begin and end edit, idle, time information and window resizing. A plugin's editor therefore cannot tell the host about knob moves. The plugin gets no transport or tempo information, and it cannot resize its window. The bridge should pass these calls through, so that editing in the plugin's own editor shows up in the host, and so that the plugin's idle, timing and sizing behave as they would in a native VST2 host.

Today `Answer` handles the context-free opcodes. It then looks up the `Vst2HostContext` through `FindVst2HostContext` and returns 0 no matter what was asked. The comment there already says these calls were held back until processing and the editor view existed. Both now exist: the bridge class has `process` and `createView`, and the editor is hosted by `Vst3Editor`. So I can fill in a switch on the opcode.

Edits go to the owning bridge plugin. `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` call `automateFromPlugin`, `beginEditFromPlugin` and `endEditFromPlugin` on `context->owner`. I guard on `owner` being set, because the callback can fire before the context is fully attached. The index and value (`opt`) are passed unchanged, and the bridge decides whether that VST 2.4 index maps to a parameter. The hard part is threading. The callback runs on whatever thread the plugin uses, and VST3 hosts accept `performEdit` only on their UI thread. The bridge side therefore has to check `IsProcessingThreadOf` and, on the processing thread, leave the value for the output parameter changes instead. I keep `Answer` itself thin and record this in the file's header comment, rather than doing thread checks here.

`audioMasterIdle` should forward `effEditIdle` to the plugin only while the editor is open. Some plugins call idle from within their own idle handling, so I add an `inEditorIdle` flag to the context to stop recursion: a nested request is simply dropped. `audioMasterGetTime` returns a pointer to `context->timeInfo`, which the processing side fills in. `audioMasterSizeWindow` goes to a `resizeHostWindow` helper on the editor side and returns 1 on success. `audioMasterCanDo` answers 1 only for "sizeWindow", with a null check on `ptr`. Everything else stays 0. The callback now needs `Vst2To3BridgePlugin.h` and `Vst3Editor.h`, and the context gains `editorView` and `inEditorIdle`.

Tests should cover these cases. An automate call from a non-processing thread should reach the host's component handler. The same call during `process` should instead show up in the output parameter changes. An unknown or non-automatable index should change nothing. `GetTime` should return the context's structure. Nested idle should not recurse. `canDo("sizeWindow")` should return 1, and any other string 0.